A few names in the query-log decoder do not follow the project's naming style. The thread-local offset cache lacks the global-variable prefix, and the shared line decoder uses lowerCamelCase where other functions are capitalised. The same cleanup is happening elsewhere, for example in the benchmarks' event generator and splitter field. These names should be brought in line with the convention so that the code reads consistently and style checks stop flagging them. Behaviour must not change.

Two names here break convention. The first is `t_offset_cache`, the thread-local `OffsetCache` that `LocalOffsetForWall` uses. It keeps a per-thread minute, offset and generation, and it is checked against `g_offset_generation`. Its neighbour global, the generation counter, already carries a `g_` prefix, but the cache does not. The second is `decodeLine` in `detail`, which is lowerCamelCase. Most functions around it, such as `ParseEndTime` and `DecodeJsonLine`, are capitalised. I am renaming the cache to `g_t_offset_cache`. That keeps the `t_` hint that it is thread-local and adds the global prefix. I am renaming the function to `DecodeLine`.

I am not touching `decodeExecuteActionVtgate` and `decodeExecuteActionVttablet` in this pass, even though they are also lowerCamelCase. They are probably referenced from a dispatch table or from other files, so renaming them has a wider reach and needs its own look. `decodeLine` is called from only three places here: the vtgate decoder, the vttablet decoder and `DecodeJsonLine`. All three have to follow the rename. If any header or test refers to `detail::decodeLine`, it also needs updating, and I still need to check for that. The cache is file-local in use, so its rename should stay contained.

There is no behavioural edge case, because the logic is untouched: the minute rounding for negative walls stays the same, and so does the generation check. The existing decoder tests should pass unchanged, and a clean build is the real check that no caller was missed.